The NeXus reader source no longer matches the project's formatting style, and neither do several nearby files. Some switch statements put several case labels and their returns on one line. A number of statements and signatures also run past the line width the rest of the code keeps to. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise. I want these files brought in line with the formatter's output and nothing else changed. After that, later diffs only show behaviour.

The reader's helpers are written in a dense, hand-packed style. TypeSize groups each width's case labels on one line, for example nxChar, nxInt8 and nxUInt8 returning 1, and puts the default and its return on one line. ElementAsDouble puts each case and its Load call on a single line. Elsewhere, lines run too long: the chain of Bind calls in BindHdf5, the dlsym cast that fills fileAccessClass, the prefix strip in openData, the parts.push_back in openStepwise, and the itemsHere signature. The kMaxDataBytes guards in readOpen and readCounts are long too. They exceed the column limit the surrounding code follows, which is probably about 100 characters. The nxigetinfo_ condition in info and readCounts is wrapped in a different place from where the formatter would wrap it.

None of this is a bug. The cost is in maintenance. Any future edit to the file that goes through the formatter reflows these lines as well, so readers of that edit have to separate layout churn from the real change. I want a single pass that contains only formatting, so later diffs stay clean.

I could hand-tune the switches to stay compact, or wrap them in formatter-off markers, since the one-line cases arguably read well as a table. I prefer to accept the tool's output as it is. Markers tend to spread, and hand tuning is exactly what drifts again. One style that a tool enforces matters more here than the density of two small switches. The same reasoning applies to the long boolean chains. I let the formatter break after && and after the assignment, rather than choosing break points myself.

The main risk is that the change must not alter meaning. Breaking conditions across lines cannot change precedence, but I still check that each wrapped condition keeps every clause. That covers the !ok, !integer, size == 0, n < 0 and overflow checks in readCounts, and the H5Literate2/H5Literate fallback that stays on its own line in BindHdf5. In the switches, the grouped case labels must still fall through to the same return. TypeSize must still give 1, 2, 4 and 8 for the same codes and 0 by default. ElementAsDouble must keep the static_cast<double> on the 64-bit loads and still return 0 by default.

The same pass has to cover the companion files, or the tree stays mixed. In the header, the NexusType enumerators each go on their own line with unchanged values. The continuation of the list() declaration gets realigned, and the trailing comments on back() and closeData() line up. The grouping code gets its long RangeError messages rewrapped and its bintype switch split out. The MUD test file gets its long initializer lists and argument lists wrapped. Other files that the formatter would touch probably need the same treatment, and that still needs a look across the project.

No new test belongs here, because behaviour is unchanged. The existing suites, including the MUD tests with their expected error messages, should pass without any edit. That matters because rewrapping string literals in Format calls must not change their concatenated text. The useful thing to pin down is that the files are formatter-clean. Running the formatter in check mode over the touched files should report nothing, and that check is worth keeping so the drift does not come back.